Road data whose house-number width is past 32 bits is not always rejected. When the width computed from the header byte plus 5 overflows 8 bits, it can wrap to a small, plausible width and be decoded as real numbers. Any width over 32 should be reported as bad data when a line is traced.

The number width probably comes from a header byte with 5 added. If that sum is held in an 8-bit value, it can wrap: 256 would read as 0 and 260 as 4. A check against 32 bits would then pass and the reader would decode garbage. The existing BadWidthsAndStreams test probably covers only widths that stay below 256, so it would miss this. I need to look at how the width is stored and widened. I want the check to run on the full, unwrapped value, so the header byte is promoted to a wider type before the 5 is added. I prefer that to adding a special case for wrapped values, because it keeps a single width limit.

Opening the map should still succeed, since the header is read lazily. The failure should appear when tracing the line, as a result of 1. The test uses a fixture with a numbers stream and sets numberWidth to 37, 256 and 260. The first is an ordinary width above 32 that does not wrap; the other two would wrap if the sum were 8-bit. For each width, the test asserts that Open returns 0 and that Trace on LineRef(2, 1) returns 1, and it prints the width when the Trace check fails.